Some engine tests switch the process to the German locale by hand and switch it back by hand partway through. If a test leaves early, German stays active and can quietly affect later tests. Every test that runs under the German locale should enter it the same way, and be sure the C locale comes back when it ends.

At the moment the DataFormat separator test and the Unit XML locale test each call std::setlocale(LC_NUMERIC, "de_DE.UTF-8") themselves. Each checks for nullptr to decide whether German is available, then calls setlocale(LC_NUMERIC, "C") somewhere in the middle of the test. That only restores the locale if execution reaches that line. A fatal assertion or an exception in between leaves LC_NUMERIC set to German for every test that runs after it in the same binary. Several other test files pull in a separate GermanLocale.h, so the project already handles this in more than one way.

I'll give EngineTestSupport.h, which these two tests will now include, a small non-copyable GermanLocale guard. Its Enter() sets LC_ALL to de_DE.UTF-8 and returns false if that locale is not installed. Its destructor always sets LC_ALL back to "C", even when Enter failed, which does no harm. The other files then drop their GermanLocale.h include, and that header probably goes away. Both tests keep their current skip logic. With the guard in place, the Unit test's last checks after ReadXml now run while the locale is still German, which does not change what they check. The DataFormat test still resets the display decimal separator by hand, so that reset stays.